Updating a program on a user's machine has two wasteful cases. When the chain of patches costs as many bytes as the stored compressed copy, or more, the updater should fetch the copy alone. The chain is not worth fetching then, and the server should send little more than the copy. And when the chain's last step would produce a file whose size differs from the program's recorded size, that step should be refused before any of its output is written. The installed program and its folder must stay exactly as they were.

Two paths exist for updating a program: `Camino::Parches`, a chain of stored patches applied to the user's copy, and `Camino::Copia`, the stored compressed copy. A result reports the path taken in `camino` and the paths that failed in `fallidos`. I want to pin down two things. First, how the updater chooses between the paths when their sizes are close. Second, what it does when a patch's output has the wrong size. The tests come first, and then I will check `Actualizacion::actualizar` against them.

On choosing: fetching the chain first and falling back to the copy when it fails is the worst case. The user then pays for the chain and the copy together. If the chain's stored `bytes` are already no smaller than the copy's, the choice can be made before anything is fetched. A tie should go to the copy, so the chain is preferred only when it is strictly smaller. The test needs data where this matters. Binary test versions may compress poorly, so the copy could be nearly as large as the program. I will add `texto(k)`: 40000 text lines from a seeded generator, with one line marked as changed at position 1000·k. Text compresses well, so the copy is under half the program's size. The test checks this, and it also checks that the real patch starts out smaller than the copy. It then pads the patch row with `RPAD` so `datos` and `bytes` equal the copy's size, or exceed it by 1000. Both rows must give `Camino::Copia`, an empty `fallidos` (the chain was never tried), and the correct bytes on disk.

"Not fetched" only means something if it is measured. I will read `TestDb::bytesEnviados()` before and after the update. The server must have sent at least the copy and less than the copy plus a quarter of it. That allows for protocol overhead. It fails if the padded chain was pulled as well, because the chain alone is as large as the copy.

The second case is the chain's last step producing a file whose size is not the program's recorded size. The MD5 check would reject that file, but only after the whole of it has been written to disk. Each step's frame header probably carries the output length, so the updater can compare it with the recorded size and refuse before writing. To test this, I remove `appcomprimido` so the chain is the only path. I build a real patch with `Compresion::parche` from version 1 to version 2, shortened or lengthened by 1000 bytes, and put it in place of the stored patch. I also assert that `largo` still records version 2's size, so the mismatch is really between the header and the record. The expected result is `Camino::Ninguno`, with `fallidos` exactly `{Parches}`. The old program must be untouched, and the folder must hold only `calc.exe` and `calc.exe.md5`, with no temporary file left behind.

To prove that nothing was written, I will add `bytesEscritos()`. It reads `wchar` from `/proc/self/io`, the bytes this process has passed to write(), and returns -1 if that file cannot be read. The test asserts that the starting value is non-negative and that fewer than 64 KiB were written. `wchar` also counts log and test output, so the bound has to leave room for that. A bound of 64 KiB still catches a full write of the program.

In the updater itself, the size comparison has to happen before the chain is fetched. The length check has to happen when the last frame's header is read, before the output file is opened or written. The refusal must also clean up any partial output file. I still need to check whether the earlier steps of the chain write intermediate files, and whether they can stay within the same write bound.